The gas setup dialog opens wherever the window system happens to put it, not next to the window it belongs to. It should open at a fixed offset from its owner's top-left corner, so it shows up beside the data being edited, consistently from one use to the next.

Right now the GasSetupDialog constructor builds its controls from the template, fits the right-aligned captions, fills the upper and lower edits, and wires up the buttons. It never positions itself, so Qt's default placement decides where it shows up. The layout is expressed in dialog units, so the offset should be too. That way it scales with the font the same way the controls do. I'll convert a small fixed offset to pixels with ui::toPixels, using ui::baseUnitsOf(this). I pass zero width and height and take only the top-left of the result. Then I map that point through owner->mapToGlobal, since move() on a top-level dialog expects global coordinates.

The base units have to come after buildDialog and the caption fitting, because the font is set by then. When owner is null there is nothing to anchor to, so the default placement stays. A test should give an owner at a known position and check that the dialog's position equals the owner's global origin plus the converted offset. It should also check that a dialog with no owner still opens without error.